Flashing workers are never freed. The main window keeps raw pointers from every update and the tests leak them outright, because there is no safe moment to delete one. A worker whose completion still has to run on the window thread cannot be joined from that thread without hanging. I want owners to hand their workers back at any point, at window teardown or before a new update starts, with no leak and no deadlock.

Today each worker's completion is handed to the window thread, and the worker thread blocks until that handler returns. TThread's destructor starts the thread if it was never started and then joins it. If the main window deletes a worker from the window thread while that worker's completion is still queued, the join waits on a thread that is itself waiting for the window thread. So nobody deletes them. cmdUpdateClick overwrites Workers_ entries with fresh `new Parser` objects, and the tests just leak. FreeOnTerminate exists, but it makes the object manage its own lifetime from the start. An owner that holds the pointer while the update runs gets nothing from it.

I want a single static release point on TThread that takes a unique_ptr. Under the gate's mutex it decides what to do. If there is no OnTerminate, or the completion has already returned, it joins now. A worker that was never started is started and joined, matching the destructor. Otherwise it marks the gate released, and the worker deletes itself once it has ended. For that the Gate needs completed, ended and released flags, and gate_ becomes a unique_ptr so the self-deleting path cleans up properly. I am also moving WindowThreadQueue, along with the working count the headless loop polls, into its own host header, so the worker header only describes TThread.

Workers_ becomes unique_ptrs. They are released in the destructor and at the top of cmdUpdateClick. The tests should own their workers the same way. A test should release a worker before its completion runs, then process pending work, and check that the handler still runs once with no hang. A null pointer and a never-started worker also need coverage.